When a dataset connection is opened a second time before it is restored, the user's dataset is not put back as it was. The second open saves the engine's filter and bookmark instead of the user's, and holds controls again. An open that fails half-way is also not undone. Restore should always return the dataset to the user's original state.

Right now `DoOpen` saves `Active`, the bookmark and the filter settings, and calls `DisableControls`, on every call. It sets `FOpened` only at the end, after `data->Open()` and `First()` have returned when the dataset was not already active. A second open before `DoRestore` therefore overwrites the saved state with whatever the engine left there, and it probably stacks a second `DisableControls` that one restore does not undo. If `Open` raises, `FOpened` stays false. The restore then probably skips the cleanup, though I still need to check how `DoRestore` reads the flag. The fix is to do the capture only when `FOpened` is false and to set the flag before the dataset is opened. Resetting the saved fields on each open would not work, because the user's state is already gone by then.

The table connection's `DoOpen` also needs changing. It detaches the master and resets the range, so when it is already opened it should only hand off to the base. Tests should cover two things. A double open followed by one restore must bring back the original filter, bookmark and control state. An open that throws must still be fully undone by the restore.